The contact book's "Print a list of Contacts" button does nothing today. Pressing it should open the contact print window, modal, so a user can print their contacts along with their notes. Printing must not disturb what the main window shows: the contact grid's current record and its notes should stay where the user left them.

In wireContacts the contact book is built from a Parts bundle: contacts, notes, settings and window. The add, edit and delete buttons are connected to ContactBook slots and enabled in the lambda. CbBtnPrint is neither connected nor in the enable list, so it stays inert. The print window has to walk every contact and every note. If it used the shared dm.CbNotesTbl or the contacts dataset directly, it would move their cursors under the grid and the vertical grid. So the book needs a way to open fresh copies of the tables. TDataMod already has privateTable(table, index). I don't want ContactBook to depend on TDataMod, so I'll give Parts a std::function field, privateTable, and fill it here with a lambda that captures dm by reference. The data module lives as long as the form, so that capture is probably fine, but I should confirm it.

CbBtnPrintClick returns early when privateTable is unset. That keeps other users of Parts, such as tests, working. Otherwise it opens "contacts" ordered by "lastname.idx" and "cbnotes" by "RecordNumber" and runs the form with exec(). Here I connect the button and add it to the list of widgets to enable. A test should check two things: clicking the button with privateTable unset does nothing, and printing leaves the shared contacts dataset on the record that was current before.